The test double for the sound library spells out the library name and each entry-point name as its own string literals. It also resolves entry points with a separate if-chain. The module keeps its bound entry points in one table, indexed by entry, and takes its names from a single list. The fake should follow that same list, so adding, renaming or reordering an entry point cannot leave the double quietly out of step with the module.

Right now the fake's is_sound_library compares against the literal "GaugeSound". Its GetProcAddress compares the requested name against "TerminateSounds", "GaugePlaySound" and "GaugeStopSound" one at a time, and for each match it returns the address of the matching fake routine. The module side now uses SOUND_LIBRARY and SOUND_ENTRY_NAMES, keyed by the SoundEntry enum. The double would still pass today, but it no longer draws on the same source of truth. A rename in the header would break the lookup only at run time, as a null entry point, and not as a compile error.

I'll compare the library name against frame::SOUND_LIBRARY. I'll give the fake a table of its three routines, sized by frame::SOUND_ENTRIES and ordered by SoundEntry: play, stop, terminate. GetProcAddress then loops over the entries, matches the name against SOUND_ENTRY_NAMES, and returns the table slot at the same index. Because the array is sized by SOUND_ENTRIES, an extra initializer is a compile error, but a missing one would silently be null, so I have to keep the order and count in step with the enum by hand.

The early return for a wrong handle, no loads, or a listed missing entry point stays ahead of the loop. That means the missing-entry-point test still drives null returns. The tests already index entry_points by SoundEntry, and they should keep confirming that each bound slot is non-null, or null when the library is absent.